Completion actions currently finish in one synchronous call and return their result. That assumes the success message blocks until it is dismissed. With a non-blocking prompter, callers need to learn the outcome only after everything has happened, including opening the output folder once the message closes.

Right now RunCompletionActions returns a CompletionResult directly. The test calls it, then checks whether the result is ProgramCloses, how many power-off requests were made, and which messages were shown. A real message box is moving to a non-blocking model; other code, such as task editing, is already getting held questions and callbacks. So a synchronous return can come back before the user has dismissed the success message and before the folder opens. The header will change the function to return void and take a `done` callback carrying the CompletionResult. I'm choosing a callback over keeping the return value, because the caller really has to wait until the folder has opened.

In this test the fake prompter answers at once, so the callback should fire before RunCompletionActions returns. I'll capture the result in a std::optional and verify it has a value. That pins down that `done` is always called, on every branch: power off, exit, and report. Then I compare ProgramCloses as before. The existing check that opener.paths is empty while the message is showing stays as it is. Other callers, JoinJob probably among them, need to move to the callback as well.